The MSysObjects type code for saved queries, the value 5, is defined as a private constant twice: once in the code that reads the catalog during compaction and once in the rebuild code that writes queries back. If the two copies ever disagree, queries would be silently dropped or misfiled on compaction. The value should live in one place next to the other catalog layout constants, so reading and writing agree by construction. The include list and one long row-name read should also be tidied while this is touched.

Today this file keeps its own anonymous-namespace constant kObjectQuery set to 5. It uses it in DescribeQueries to pick out objects under catalog::kTablesContainerId whose type is a query. It uses it again in DescribeDatabase to tell a linked table, meaning an object under the tables container with no table and not a query, from a query. The rebuild writer keeps a second copy of the same constant for WriteQueries when it calls fs.AddObject. Nothing ties the two together, so compaction depends on two literals staying equal.

I'll refer to catalog::kObjectQuery in both places here and in the writer, and delete the local copies. This assumes kObjectQuery is defined in the catalog namespace of jet/catalog_layout.h alongside kTablesContainerId and the other container ids, and that it keeps type int16_t and value 5. That header needs a check, and the definition goes there if it is missing. I prefer this over a shared anonymous-namespace header or a helper in the rebuild code, because the catalog layout header is already where MSysObjects ids live and both sides include it. The behaviour of both conditions stays the same, since only where the value comes from changes.

Two cosmetic cleanups go along with this. The standard includes get sorted alphabetically. The name read in ReadObjects binds row[static_cast<size_t>(name)] once to a const Value& instead of indexing twice. A test should pin down the round trip: a database with a saved query compacts and still has that query with the same name and flags, and it is not reported as a linked table in the left-out list.